The report and weighing screens still use placeholder widget member names such as ComboBox1, FlatEdit3 and FlatMaskEdit1. These names say nothing about what each control is for, which makes the code and its tests hard to read and to maintain. Each widget member should get a name that describes its purpose. Behaviour and the objectName strings looked up at runtime must not change.

In the movement-by-client report, the "Tipo:" combo is a member called ComboBox1. Its index picks the party type that saiCodigo uses in its lookup and that escolheParte uses to open the picker, and the index itself goes into FiltroMovimento as tipo. I am renaming the member to comboTipoParte, the same name the weighing form now uses for its party-type combo. The objectName stays "ComboBox1", because something may still look the widget up by that string. Changing it would be a separate decision with its own risk, so I leave it alone.

This test file reaches the member directly, so it has to follow the rename, or it stops compiling. There are two places. One is the expected focus order on Return, from edtCodigo through to BtnImprimir. The other is the check that switching the combo to index 1 fills edtRazao with "JOAO DA SILVA" and enables BtnImprimir. Neither assertion changes. The test still pins the focus chain and the way a type change re-runs the code lookup. Any other test that uses the old member names probably needs the same edit.